The read-pass measurement reports one total against one floor. When a pass runs slower than its floor, there is no way to see which exchange is late, or whether the time is lost between exchanges or inside them. I want an opt-in listing of every exchange in the pass. It should be controlled by an environment variable and printed to stderr, so that normal measurement output stays unchanged.

Right now readPass collects the exchanges of a pass in b.views.exchanges. It works out the baud from the bench's product and adapter codes, and it adds each exchange's floor (from exchangeFloorUs, using productTurnaroundUs and usbFrameUs) into t.floorUs. After that, all the per-exchange detail is thrown away. I'm looking at why the first read of a pass waits longer than the identification pause should allow, and at idle pacing in the pump. For that I need two numbers per exchange: the gap since the previous answer (or since the start of the pass for the first one), and the exchange's own time against its floor. The gap matters most, because that is where host-side waiting shows up.

I'll write a small helper that walks the same vector in order. It starts previousUs at startUs and moves it to each answeredUs, and for each exchange prints the command, the gap, the exchange time and the floor. I'll cast to long long for the printf. I'll call it only when DRAVIK_EXCHANGES_VERBOSE is set, so tests and the default output are unaffected. Because the helper takes the same baud and timing values readPass already uses, the floors it prints match the ones summed into t.floorUs. The header comment of the benchmark should mention the variable. This is diagnostic output only, so I don't need a test for it.